Maps of a polygon whose neighbourhood spans a whole survey are impractical today. Every neighbour record is read from the shapefile even when all its parts turn out too small to draw. Parts only slightly over a point on the page are still drawn as blots that show nothing inside their outline. Every ring is written with all of its points, however close together. The result is slow to produce and needlessly large. Such maps should leave out neighbours too small to be seen (under 3 pt on the page) and avoid points that cannot be told apart, while keeping rings closed and drawable.

Right now ffhReportSetPolygon collects neighbour records through CollectNeighbourPolygons and the part extents index. It then calls file.Item for every neighbour except the surveyed record. Only after reading does it drop parts whose longer side is under minimumSize, which is one point on the page (1 / mapScale). pointsOf copies every point of a ring into the polyline unchanged. So a large map costs a full read of each neighbour, draws parts that are barely a point wide, and carries every vertex, even where many fall within a fraction of a point of each other.

A one-point limit is too low. The outline is 0.75 pt, so a part a point or two across shows nothing but its outline. Across a whole survey there can be tens of thousands of them, and they also eat into the numbers the shape counter can give. I'll keep the unit, one page point in map units, and set the cut-off at kSmallestPart times that, with kSmallestPart being 3. The size test goes into a tooSmall lambda over a word::Box (longer of Right − Left and Top − Bottom), so the same rule serves two places. It applies to each part as it is read, and it also runs before reading. The index returned by partExtentsFor already holds each record's part boxes, so I keep that pointer. When std::all_of says every part of a neighbour is too small, I skip file.Item for it altogether. Filtering only after reading would be simpler, but it wastes the read on exactly the records that matter most here. A record with no parts in the index passes all_of and is skipped, which costs nothing since it has nothing to draw. I still need to check that the brace order Left, Right, Top, Bottom matches how word::Box is declared.

For the points, pointsOf gets a step of a quarter point in map units. A point is dropped when it lies within step in both x and y of the last point kept. Comparing per axis against the last kept point, rather than the immediate predecessor, keeps a slow drift from being thinned away entirely. A proper line simplification such as Douglas–Peucker would cut more, but the aim is only to avoid vertices the page cannot resolve, and a single pass is enough and easy to trust. The last point is always kept, so the ring stays closed. If fewer than four points survive, the ring would collapse, so I fall back to the full ring. A ring that was short to begin with comes back unchanged that way too.

The grey-marked surveyed polygon also passes through draw, so its rings get thinned the same way. At a quarter point that should not be visible. The filter on parts, though, applies only to neighbours, so the surveyed polygon's own small parts stay in.

The header comment on ffhReportSetPolygon, which currently says parts smaller than a point are left out, has to say 3 pt.

A test should build a polygon with tens of thousands of neighbours, some of them tiny, and check three things. The map is still produced. The shape count stops at what the counter can number. The warning about small parts not drawn reports the expected remainder. A second test could pin the 300-pt longer side and the full 20-pt scale label for wide, tall, tiny and very flat polygons, so the thinning and filtering leave the layout untouched.